The single-instance class keeps its runtime folder open through a bare file descriptor, and the lock is a private nested class. Folder handling and locking should be reusable pieces that own their resources. The class's behaviour must stay the same: one instance per user and display, forwarding activations.

Right now the class holds a private nested Lock behind a unique_ptr. It also holds a raw int, folderFd_, which starts at -1 and keeps the socket reachable however deep the folder is. The class therefore manages that descriptor's lifetime by hand, probably closing it in the destructor and on error paths. The folder and the lock are separate concerns bolted onto the class. I want to move them into their own namespace: one type that represents the held-open place where the lock and the channel live, and the Lock itself. Both then own their resources and clean up through RAII, and other code can reuse them. Channel stays nested because it is specific to this class.

The place has to be declared before the lock so that it is destroyed after the lock and the channel. Construction code, the destructor and the Windows path all need a look, and the header only needs forward declarations in a guard namespace. Tests should check three things. A second start forwards to the first. The socket stays reachable with a deeply nested runtime folder. Releasing the instance frees the lock so a new one can start.